RSA keys whose public exponent is wider than 32 bits are accepted today. That holds for DER public keys, DER private keys and keys set directly through RSA_SetPublicKeyPair. Such a key is never needed in practice, and a pathological one costs a great deal: an exponent of 2,000,000 bits would tie up the verifying thread for most of a minute on every use. All three entry points should refuse any exponent above 32 bits. Exponents up to and including 2^32 − 1 must still load, and ordinary keys must keep verifying.

The refusal tests in BadKeysRefused cover a modulus that is not an INTEGER, exponent 1, an even exponent, a missing exponent, truncated or trailing input, an even modulus, and private exponents of 0 or not below n. Nothing there bounds how wide the public exponent may be. So an odd exponent of any length probably passes every check and is used as given. Modular exponentiation cost grows with the exponent's bit length, so one key with a huge e turns each verify into a long computation. Nothing in the key format stops a sender from supplying one.

I want a fixed cap at 32 bits, applied in one place that the public DER loader, the private DER loader and RSA_SetPublicKeyPair all reach. Restricting e to a few well-known values such as 3 or 65537 would refuse legitimate keys that use other small odd exponents. A cap tied to the modulus size would still let an 8192-bit modulus carry a very wide e. A 32-bit cap is simple, a widely used bound, and leaves every realistic exponent alone. The check has to look at the exponent's length before any arithmetic is done with it. Otherwise the 2,000,000-bit case would cost the test the very time it is meant to prevent.

The edge cases need to be exact. 2^32 + 1 is odd, so the even-exponent rule does not catch it. It is the smallest odd value past the bound, and it must be refused. 2^32 − 1 is the widest value allowed and must still be accepted. Both values are easy to build: set a word, shift left by 32, add one for the first; set 0xFFFFFFFF for the second. For the huge case, shifting one left by 2,000,000 − 1 and adding one gives an odd number of exactly 2,000,000 bits.

The tests should do four things. First, add both the 33-bit and 2,000,000-bit exponents as public-key rows. Second, add the 33-bit exponent as a private-key row alongside a valid n and d. Third, expect RSA_SetPublicKeyPair to return 0 for the wide and huge exponents and 1 for 2^32 − 1. Finally, check that the normal e and n pair still loads and verifies the existing signature, so the new bound demonstrably refuses only what it should.